Autosave today only records a timestamp and never actually writes the active scene. It should save the scene and list it in the project file, the same way Play does before starting. It should report a failure rather than claim success, so users do not lose edits they believe are saved.

Right now the only code that stores a scene is inline in PlayControls::saveForPlay. It writes the scene to SceneSerializer::GetScenePath, calls AddScenePath only after a successful write, and then saves projectFile, where a failure is just logged. Autosave needs exactly this order. Copying it again would let the two paths drift apart. So I am moving it into a const method on Project. The method returns an outcome that separates three cases: the scene was not written, the scene was written but the project file could not be saved, and everything was stored. It optionally fills in a reason string. Play only cares whether the scene was written, so it keeps its message box. Autosave treats anything other than full success as a failure.

The ordering still matters. A failed scene write must leave the scenes list unchanged, and it must not touch the project file on disk. Storing the same scene twice must not list it twice. A test should pin all three: an occupied scene path gives SceneNotWritten with no list entry and no project file. Two later stores each give Stored, with a single entry and the scene content reloadable from disk. A directory sitting where the project file should be gives ProjectFileNotWritten.